The Explore Shot Folder and Explore Plan Folder menu commands should open the folder the program actually works in. Now that SYSTEM.CNF keeps a bare name or an empty folder field as written, they would otherwise open a relative or empty path.

Today OnExploreShotFolder and OnExplorePlanFolder hand OpenExplorer the raw text of g_systemConfig.shotFolder and g_systemConfig.setupFolder through FieldText. That only worked while start-up rewrote any field without a separator into a full default path and saved the file back. That rewrite is going away. A folder field is now used as written when it holds a separator. A bare name resolves under g_programFolder, and an empty field becomes the default folder. SYSTEM.CNF is no longer written back. After that, the stored field can be "SHOTS" or nothing, and Explorer would be pointed at a meaningless path.

I could resolve the path here, but that would duplicate the rule the system-config code now owns. Instead I call ConfiguredShotFolder and ConfiguredSetupFolder, the same helpers that set the working copies, save a document shot and find DEFAULT.SET. That way all these places agree, and this file needs the SystemConfig.h include. The one edge case is a default folder that cannot be made absolute: the helper then yields an empty string, so Explorer gets nothing usable. A check should confirm that a bare-name and an empty field each open the resolved folder under the run-time folder.